Mirroring a remote folder down leaves the local copies stamped with the time of download, not the server's modification time. Later mirror runs then misjudge which files are newer. Downloaded files should keep the server's times, and uploads should set remote times on servers that offer SITE UTIME rather than MFMT.

The local file code can open, write, close and throw FileError, but it cannot give a file a chosen modification time. The mirror command needs that so a downloaded copy carries the remote time. I am adding a free function beside CLocalFile. It takes a path and UTC seconds, calls utimensat with AT_FDCWD, and passes UTIME_OMIT for the access time so only the modification time changes. The path goes through QFile::encodeName so non-ASCII names reach the system correctly. It returns false with errno set, the same way the header describes it. A negative time is rejected up front with EINVAL, which matches the FTP side refusing negative times.

On the FTP side, time-setting moves into FtpConnection. It uses MFMT when offered and falls back to SITE UTIME otherwise. FtpFileSystem::features and SetModificationTime then go through that. The CLI test should pin that a downloaded css/style.css ends up with mtime 1500000000, and that an uploaded file keeps its local time on the server.